When a PDF child process runs out of memory somewhere that no handler catches, the request it was serving goes unanswered. This happens in one of the library's own threads or in a function that may not throw. The child dies through std::terminate, and the program only sees a vanished child, which it treats as given up rather than as out of memory. Such a failure should be answered like any other refused allocation: the pending request gets an out-of-memory reply in the shape the program expects, and then the child ends. The program can then tell a large document from a broken one.

Today the child's serving loop wraps each request in a try block that catches std::bad_alloc and builds an out-of-memory reply with a QByteArray helper, outOfMemory. That only covers allocations made on the serving thread inside that try. A bad_alloc thrown on a library thread, or one escaping a noexcept function, goes straight to std::terminate. The child aborts, the socket closes, and the parent treats it as a failed child. A fallback that appends frames to a QByteArray cannot work there anyway, because the heap is exactly what has run out.

So I want the shared wire header to record the request currently being served, op and id packed into one atomic quint64, with all ones meaning none. A terminate handler installed once then rethrows the current exception to see whether it is bad_alloc. If it is not, it hands off to the previous handler, or aborts. If it is, it swaps the record back to none, sends an OutOfMemory frame built on the stack with a plain send using MSG_NOSIGNAL, and calls _Exit. The frame length depends on the op: Render, Sizes, or the load head. Everything past the status is zeros, as the old helper produced. The exchange in owed() keeps the normal catch path and the terminate path from both answering one request. The serving loop sets the record before each request, except Close, which gets no answer. The old helper goes away. The request buffer and fd vector are reserved up front, so reading a request never allocates.

The fake renderer needs a bad_alloc mode that throws outside any catch during a Render after marking the request served. The row for it should expect Render to report OutOfMemory rather than GivenUp. The process check then becomes "pid present unless given up", because an out-of-memory outcome is not treated as a given-up child.